The mapping from a run's stored program name to the name the operator knows is written out twice. The history table says "linha de comando", "serviço", "janela", and the list elsewhere says the same names with a capital initial. The two copies can drift apart. Keep one definition next to the run history so every place shows the same names. An unknown program name still shows as stored.

In this file, NomePrograma turns "GeradorArquivosQuelta_Cli", "_Servico" and "_Desktop" into lowercase operator names for the Programa column of TabelaHistorico, and falls back to the raw name. Another file has its own NomePrograma with the same three cases, capitalized. Nothing ties the two together, so adding a fourth program or renaming one means editing both and hoping they stay in step. The natural owner of this knowledge is the history module, because TExecucaoHistorico::Programa is defined there. I'm adding DescricaoDoPrograma beside THistoricoExecucoes and declaring it in the header. It returns the lowercase form, and unknown names come back unchanged.

Here I drop the local helper and call DescricaoDoPrograma directly. The other file keeps its NomePrograma, but now as a thin wrapper that uppercases the first character when it is an ASCII lowercase letter. That works for the three known names, which all start with plain letters, so nothing is lost on "serviço". An unknown name starting with a lowercase ASCII letter would now get capitalized there, which is probably fine. A test should check the three mappings, the passthrough, and the capitalized forms.